The code names std::string directly in every header and signature: the archive format helpers, the archive writer, the clock, the error lines and the rest. Text should go through one project-wide string type, so that how strings are held can later change in one place instead of in every declaration.

Today this archive-format header includes <string> and spells std::string in four places. SfxAppendNumber appends a 32-bit value as four little-endian bytes to a std::string. SfxTrailerTail builds the version bytes followed by the magic bytes from SFX_VERSION and SFX_MAGIC with their explicit lengths. The same spelling runs through the archive writer, the clock, the log-line helpers, the service manager and others. I want all of them to name a single String from a shared StringType.h, so I am doing the whole tree in one pass rather than a file at a time. A header that is left over would still mix the two spellings.

String has to support what these call sites use: a (pointer, length) constructor, operator+, += with a char, and c_str. If String is an alias for std::string, nothing changes in behaviour. I should probably confirm that. The length-taking constructor matters here, because the magic or version bytes may contain NULs. A test should pin that SfxTrailerTail returns exactly the version bytes followed by the magic bytes, and that SfxAppendNumber emits the low byte first.